Tidy up the label-placement code. The rule for which boxes labels must avoid (the overlays plus the pick's text, when shown) is written out twice. There is also a CoverageOf convenience form that reprojects the stations. Callers should project the stations once and reuse them, and the blocking rule should live in one place so the two users cannot drift apart.

CoverageOf has two forms. The one taking a ViewState calls ProjectStations into a local vector and then forwards to the form that takes the stations. PlaceFrameLabels already projects each station once and passes them along. Keeping the wrapper invites callers to project twice per frame. I am dropping it, together with its header declaration and default arguments. Before that I need to check that no other caller uses the ViewState form. Where one does, it must call ProjectStations itself. The header comment gets reworded so that it describes only the stations form.

Separately, PlaceFrameLabels and CarryLabels each build the blocker set as OverlayBoxes plus PickTextPlace when pick.shown. I am moving that into one LabelBlockers helper. PlaceFrameLabels wraps each rect as a PlacedLabel with row -1. The stray namespace close and reopen between the two functions goes too, so they share one anonymous namespace. A test should check that carried and newly placed labels both still avoid the pick text when it shows, and ignore it when it does not.